The drift correction now puts up a notice that a generated batch's QC glass has values too low to tell a drift from counting noise. Several desktop run tests write down every message box they do not expect, so this expected notice fails them. It should be answered OK and not reported.

The support header's `saveOnYes` handler already lets the drift-noise notice through. It does this with a `starts_with` check on "QC values too low to tell a drift from counting noise", inlined in its lambda. The desktop run tests that set up their own message box handlers have no such exception. They push every prompt that is not the save question into `unexpected`, so they now fail on a notice the generated batch gives for some trace elements.

I will put that prefix check in one inline predicate, `driftNoiseNotice`, next to `startDesktop` in the same header. `saveOnYes` will use it, and its comment will shrink to point at it. The hand-written handlers in those tests can then skip the notice with the same predicate, so the handlers match the prompt text in only one place. A scripted run also needs a line that answers the notice with OK by default. The tests should still collect any other unexpected prompt. They should still answer "Yes" to the save question, or "No" where a test asks for that, so a real stray box still fails.